Some labels that are meant to stand out are drawn at regular weight instead of bold. Examples are the headings on the search screen's instructions, the section labels on a question's details ("Question:", "Options:", "Correct Option:", "Explanation:"), the random test dialog's headings, and the dashboard card counts. The code asks for bold on these labels, but the theme's style sheet overrides it. These labels should render bold again, so that headings and key numbers are easy to pick out. Labels that are meant to be regular should not change.

Today fontCss builds the theme's style-sheet text for a TextStyle by always writing font-family, color and font-weight, and then font-size if one is set. In Qt a style-sheet font property overrides a font set on the widget in code. So a regular style, which carries weight 400, forces every label it covers back to normal weight. That includes the labels the code deliberately made bold. The bold the code sets on a heading is therefore lost.

The fix I intend is to emit font-weight only when the style's weight is not 400. A heavier style still wins as it does now, and a regular style leaves the label's own weight alone. One edge case needs thought: a label that is set bold in code but that a designer wants regular would need a rule with an explicit non-400 weight, and that seems acceptable. I will still need to check whether any theme relies on 400 to un-bold something. Another option is to switch these labels over to bold style classes, but that touches many call sites, while this change fixes the cause at one point.

The tests should check the font the label actually ends up with after the style sheet has been applied. QFontInfo on label->font() reports that resolved font. The search test checks the "How to use this search:" heading, found by object name instructionsHeading. It then opens a result and asserts that exactly the four section labels in the details view are bold, in that order, so no other label turns bold by accident. Matching tests cover the random test dialog's headings and the dashboard counts.